The test assistant double can overwrite and release both of CheckAll's characteristic slots, though the tests only need it to replace the first one. The second slot should be left exactly as the assistant finds it. Binding an assistant class to its registry keys is also duplicated across the proxy and lifecycle fixtures, and should be shared.

Right now CAnswer carries spCharErr1 and spCharErr2. The double's answer code loops over both of CheckAll's slots, releases whatever each one holds when bReleaseFound is set, and hands out the answer's pointer. Nothing needs a scripted second characteristic, and the second half of that loop only adds ways to get reference counts wrong. I am dropping spCharErr2 and keeping a single path for ppCharErr1, so the second slot keeps whatever was in it. The comments on the struct and on bReleaseFound change to say this. The proxy test that hands the characteristics from one assistant to the next still sets bReleaseFound on its first answer, and it probably needs a check that the first slot still balances and that m_spChar2 comes back unchanged.

Separately, each fixture writes its own Bind, which reads c.ProgId() back to fill BindedAssistants. I am replacing these with one shared binding helper that takes the ProgID as an argument, so ProgId() has no remaining callers and can go. The error-database string that helper writes is not the same as what the old proxy Bind wrote, so the expected value in the failure case of EachCheckIsForwardedUpToTheFirstFailure has to change with it. The lifecycle fixture selects the main keys or the P subkey through the protocol argument.